The simulation's core types use an odd lowercase prefix: the atom and node classes are `drovanAtom`, `drovanNode` and `drovanTermNode`, and the vector type is `vec2`. These names read badly and stand out from the rest of the code. We want them to be simply `Atom`, `Node`, `TermNode` and `Vec2` everywhere, in the engine and in the tests. The old names should not live on beside the new ones. The change must be purely a rename. The neighbour grid, the atom snapshot and every query must behave exactly as they do now.

The neighbour grid tests lean on these types throughout. `nodeCellsFound` walks a `GridQuery<drovanNode>` and calls `NeighbourGrid<drovanNode>::cellOf`. `keeps` takes a `drovanAtom *` and a `vec2` centre. `nearBy` collects `drovanAtom *` from either the plain chain walk or the snapshot walk. The tests themselves create atoms with `new drovanAtom(x, y, colour, -1)` and compare `std::vector<drovanAtom *>` results. Once the types are renamed in the grid header and source, none of this compiles. The forward declarations, the `atomGrid`/`nodeGrid` externs, the `AtomSnapshot` members and the explicit instantiations will all name `Atom` and `Node`.

The reason for the work is readability, not a defect. So the rule I hold to is that only spellings change: `drovanAtom` becomes `Atom`, `drovanNode` becomes `Node`, `drovanTermNode` becomes `TermNode`, and `vec2` becomes `Vec2`. The code does suggest a cheaper route: put `using drovanAtom = Atom;` style aliases in a header and leave callers alone. I am not taking it. Two names for one type would linger indefinitely and make grepping harder, so I rename every use outright.

The grid source has a few spots where a wrong rename would quietly change behaviour rather than fail to build:
- `chainsChanged` tests `std::is_same<T, Atom>` to decide whether to call `atomMoved()`. If that comparison named the wrong type, atom chain changes would stop marking the snapshot stale, and the code would still compile.
- The `NeighbourGrid<Atom>::clear` specialisation must still be picked over the generic one.
- The `gridQueryNext<Atom>` specialisation, which serves the atom grid from the snapshot's entries, must still be the one used.
- The explicit instantiation list must cover exactly the same combinations as before.

I will check each of these by eye rather than trust the compiler.

Several pieces of the test file need a look beyond the straight replacements. `TestNode` is used in the border test and probably derives from the node class, so its definition must follow the rename. The fixture's setup and teardown probably clear or delete atoms by type and may need the same treatment. Other callers across the project, such as walkers, the state archive and the term node's own methods, all have to move together. Any leftover old name should surface as a build error rather than a silent difference.

For edge cases, I am watching name collisions. A bare `Node` or `Atom` is far more likely to clash with something else in scope than the prefixed names were, for example in a test helper or a third-party header. Any ambiguity should come out at compile time. The `NAN` and `std::nextafter` border checks in `CellsAndQueriesAtTheBorders` only change in the template argument, so their expectations stay as they are.

No new test is needed, because the existing ones already pin the behaviour down tightly. Several checks must pass with their numbers and orderings unchanged:
- The random snapshot comparison still expects `seen` to equal 1414.
- Snapshot and chain walks must return identical vectors in identical order, including for the atom exactly at the reach, the wrapped walk near the border, and the crowd larger than one batch.
- The moving-atom test still needs exactly 7 atoms, with the snapshot invalidated mid-query.
- Cells must hold their atoms oldest first across two rebuilds.
- Atoms deleted after a rebuild must never be handed out.
- A rebuild from notes must match a full rebuild.

If all of these hold after the rename, the snapshot's invalidation and ordering logic survived intact.